In the test where a file that is not a picture shows the sorry alert and leaves the home screen, the table of cases is packed two and three to a line, so it is hard to read and to extend. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

The `cases` array in this test pairs a file path under `codec` with a `failsAtOnce` flag. Right now its five entries are crammed onto two lines: three on the first line and two on the second, with alignment padding after the fourth entry. That layout probably came from the formatter's bin-packing. It makes it hard to see which file goes with which flag, and adding or removing a case reflows the neighbouring entries, which produces noisy diffs.

I am putting one entry per line, aligned under the opening brace. The values and their order stay the same: not-a-picture, truncated (the only one that does not fail at once), empty, no-such-file, and the directory itself. The loop over `cases`, the `SCOPED_TRACE` call and `launch("phone")` are unchanged, so no new test is needed. The only thing to confirm is that the formatter's configuration keeps this layout and does not pack the entries again.